On the home page's progress chart, the count labels above the done and not-done bars are placed a fixed distance above each bar. When the label text is taller than that gap, the count overlaps its bar. The total count label above the full bar is not positioned at all. Every count should stand whole and clear of its bar at every count, the total included.

Today showUnitProgress moves LblUnitDQCAP[3] and [4] to their bar's top minus twips::y(unitpanel::CountAboveBar). That works only while the label is shorter than that gap. With a larger font or a taller label the text runs into the bar, and with an empty unit it runs into the base line. LblUnitDQCAP[2], the total, is never moved, so it keeps wherever its default geometry puts it over the full bar. I'll put the rule in unitpanel as countLabelTop(barTop, labelHeight). It keeps the 240-twip gap, but raises the label when its height plus a new CountClearance of 30 twips is larger, so the label always ends that clearance above the bar. I'd rather keep this in unitpanel next to the chart constants than compute it inline in the form, because tests can then state it too. Inside the form, a small lambda applies it to all three labels. The total uses the full bar's top, BarBase minus BarFull.

The existing chart test hard-codes a 16-pixel offset. It needs to use the max-of-gap-or-height rule instead, including for a zero count, where the bar's top is the base line. A new test should sweep every notDone from 0 up to the largest unit and up to the whole bank. For each, it should check that every count stays whole inside the chart, below the heading, above the filter buttons, and clear of the full bar, both bars and the base line.